The storage-level prepare/commit calls for order book updates live out of line in the .cpp file. Every update pays an extra call, and the PreparedUpdate result has to be copied back through that boundary instead of being built where the caller wants it. These wrappers sit on the hot update path, so they should cost nothing over calling the book directly. The error behaviour must stay exactly as it is.

Right now OrderBookStorage::prepare_update (both the snapshot and the delta overloads) and commit_update are defined in the source file. Each one finds the book for the symbol, returns OrderBookNotConfigured when there is none, and otherwise forwards to the OrderBook. commit_update also wraps an OrderBookUpdateError into ZelkError. Because the bodies are out of line, the compiler can't fold them into the caller, and the Result<PreparedUpdate> can't be constructed in place. I'll move the bodies into the header. The error construction is cold, so I'll keep it out of line in two private static helpers, not_configured and book_error, each returning std::unexpected<ZelkError>. That keeps the inlined code small, and ZelkError construction stays out of the header bodies. The null-book and failed-commit branches get [[unlikely]].

Behaviour has to stay identical. An unknown symbol still gives OrderBookNotConfigured with the symbol, and a book error still comes back as the same wrapped error, moved. The header comments already describe these semantics, so I only need to add a note saying why the functions are inline. The existing storage tests should keep passing unchanged. It would still be worth pinning down the not-configured path for all three calls.